Merging or emitting very large AGS4 groups renders a whole group, possibly millions of cells, into a matrix of strings before writing it, so peak memory balloons. Large groups should be written in pieces, and the output must stay exactly the same.

Right now write_group writes a group's GROUP, HEADING, UNIT and TYPE records and then its DATA rows. feed_groups calls source.convert(i, false) for each input and passes the resulting GroupMatrix to apply_row_order. For a merged group this means render_merged_group turns every row into text at once. I want the merged rows to go out a block at a time. So I'm declaring write_rows, which writes only the DATA records of a GroupMatrix, and adding an optional rest callback to GroupSource. convert(i, false) then yields the first piece, and rest(i) writes what is left of input i. feed_groups calls rest right after apply_row_order has handled each converted piece, when it is set.

I'm adding this as an optional hook rather than changing convert's signature, so sources that never split their groups can leave rest empty and behave as before. I still need to look at whether metadata recording in add_group sees only the first piece, and at how row-order modes other than input interact with the pieces. The tests should check that a group larger than one piece produces byte-identical output to the unsplit path: header records appear once, and the rows keep their order across piece boundaries.